On a large heap dump, the leak analysis spends far too much memory on its per-node bookkeeping. The table of which nodes hold each marked node keeps a separate heap-allocated list for every row, and a real heap can have about a million rows. Memory use should drop sharply, and the holder lists and what callers see from them must stay exactly the same.

Today UpperObjectTable keeps an unordered_map from serial to a std::vector of holders, and find hands back a pointer to that vector or null. Every row pays for a hash node plus a vector header and its own allocation, which the header comment puts at about ten times the room a flat layout needs. I want the rows stored as one ascending array of serials, with a starts array giving each row's run inside one shared holders array. Then find returns a small view, not a pointer into a container. That view has to keep a quirk of the old code: a marked root held only by a root has a row that is present but empty, which is different from having no row. So the view carries a found flag that drives its bool conversion, plus size, indexing and begin/end, so callers can still iterate.

In detect_class_references, the pointer uses become value uses. The reserve pass sums sizes. The holder loop iterates the view directly. The single-holder chain step tests size() != 1 and reads up[0]. The logic stays the same. Other callers such as fs_arraysAndLeaves need the same update. The tests should pin down that a root-only node still tests true with size zero, that holders keep ascending serial order, and that the walked and one-pass tables agree row by row, including on which rows exist.